The price readjustment window applies the percentage at once when the user confirms with "&Sim". If the shop has no home-delivery percentage, either because it is 0 or because there is no settings record, every home price becomes the new counter price. Where a home price was above the counter price, it silently goes down. Before readjusting, the user should be told how many home prices would drop and why, and should be able to back out. "&Não" is the default and changes nothing. With a non-zero percentage nothing should be asked.

Today pressYes validates the percentage, stores it as the last readjustment, calls readjust and closes the window. Nothing looks at the settings first. With a home-delivery percentage of 0 the run sets each home price to the readjusted counter price. Home prices the user had set higher are lowered without any warning. That is the need: the lowering is legal, but the user may not expect it.

The counting belongs in the registers layer, next to the readjustment process. checkHomePrices reads the settings through lastShopSettings and, only when the percentage is 0, walks PRECO through readjustRow on a copy of each row. That way the prediction uses the same arithmetic as the real run. It does not write anything, and it skips rows that do not fit, because the run reports those itself. The window then only decides what to ask. If the read fails, I report it with the same stock message path, using the table name the check records, and I return false so nothing runs. If nothing is lowered I go straight on. Otherwise a Question box with Sim and Não, Não as the default, says whether the settings record exists and how many prices drop. The singular/plural wording and the Brazilian number formatting go in that message. On Não, focus goes back to the percent entry with its text selected, and the window stays open.

The test should run three cases: 0 %, no settings record, and 20 %. In the first two it checks the first line of the question, that Não leaves every price and the window as they were, and that Sim readjusts as before. At 20 % it checks that nothing is asked.